When a record of the history or a progress file cannot be written (a full disk), it is cut off. But if room is freed later in the run, later records still get in behind the gap, so the file no longer shows the run up to some point. Such a file should take nothing after a failed record. The run should also be able to name the files that stopped this way, and why, so it can tell the user.

Today a unit keeps the errno of its first failed write in `error`. A progress file is cut back to `whole`, the end of its last whole record, so it always ends on a whole record. Nothing stops the next `write_record` from succeeding, though. Once another file's temporary is removed and space comes back, later records land after the missing one. My fix is to treat a failure on a unit written as it goes (progress or history) as final: such a unit takes no more records. Cutting back and retrying each time would not help, because the gap is what is wrong. Whole outputs go to the file only at the end, so they are not covered. I am routing every place that sets `error`, including the flush and fclose paths in `close_file`, through one `note_failure`. It stamps the failure with a running count, and `files_not_written` lists the units open now in the order they failed.

The history that `close_file` keeps open for a final reason line needs a remembered failed flag, so that no reason line is added after a lost record. The header comments on `OutputForm::progress` and `write_record` have to state the new rule. A test should fill the disk, fail a record, free space, and check that the file holds only the whole records from before the failure. It should also check the order and reasons in the listing.